The calculation now runs through one driver from start to finish, but the tests only ever build tiny schemes to check one step at a time. Nothing checks a whole, realistic network end to end. We need one fixed two-pipe scheme, with its settings, that any test can build in a single call. It should cover branches, unequal supply and return flows, a booster pump, an extra return-side resistance and more than one kind of consumer. The full calculation text it produces can then be compared with a result worked out independently, so regressions anywhere in the chain show up.

The shared test helpers already let me build a scheme piece by piece: AddSegment takes designated fields for one Shem row, AddPump posts a Nasos record with uz, napor, mesto and tip, and there is an AddConsumer helper as well. Each test assembles just enough of a scheme for the step it exercises. That suits the per-step tests. But the new calculation driver chains topology, input checks, segment hydraulics, node heads, consumers and the summary, and no fixture drives that whole path through a network big enough to matter.

So I want one canonical scheme that both the C++ tests and an independent recomputation agree on. The comment will point at tests/data/golden_two_pipe.txt as the expected calculation text and at golden_two_pipe.py as the script that derives it independently, so anyone changing the fixture knows both must move together. It has to exercise the interesting paths. The pump node 1 sits at a terrain height of 10 m. The main lines 1-2-3, 1-2-4-5 and 1-2-6 have branches off node 2. Three terminal segments are marked konec with their own flows, and 2-3 has a return flow of 19.5 against 20 on supply. Roughness differs on the return of 2-4, with ko 1 against kp 0.5. An 8 m booster on the supply pipe at node 4 comes from AddPump(s, 4, 8, 0, 0), and a 3 m extra resistance on the return at node 3 comes from AddPump(s, 3, 3, 1, 1). There are direct consumers at 3 and 6 and an elevator consumer at 5, and terrain heights rise and fall along the lines.

The settings belong to the fixture too, because the result depends on them. I'll take a CalcSettings reference and first reset it to CalcSettings{}, so leftovers from a test's earlier setup can't leak in. Then I set the outlet head of 60 at pump node 1, the inlet head of 15, supply and return temperatures of 92 and 70, vid 1, ispotreb 1, tiprasch 0 and flagteplo true. That means pulling model/calc_settings.h into the helper header. Building settings inline in each test would mean copying these values and risking drift from the golden file, which is why it belongs in a single helper rather than in the test that first uses it.

Edge cases to watch: consumer names carry Cyrillic and "№", so the text output goes through the codec. A golden comparison will catch any encoding mismatch, and that is wanted. Node numbering isn't sequential along every line (6 hangs off 2, 5 off 4), which tests that topology doesn't assume order. The summary now also lists warnings the steps added, after the segments lacking head. If the golden scheme triggers any consumer warning, the expected text must include it in that position.

The test built on this should run the full driver on the scheme and compare the produced calculation text with the golden file, line by line. It should also check the heads posted back to Param, which are the outlet and inlet heads and the largest loss, against the script's values. Smaller tests may reuse the fixture to check single intermediate results, but the fixture itself stays a pure builder.